In the data entry window, two things are said badly. First, when a postal code is looked up, the address field fills in silently: only the postal code field and its value are spoken. Second, closing a combo box's drop-down list re-announces the box as if focus had just arrived, on top of its value. The operator should hear the filled address after a lookup. Closing a list should say only the chosen value.

In enterPressed, a successful postal lookup sets the postal code text and, if a "jyusyo1" entry exists, writes the address into it. It then speaks only the code field's label and text, so someone who works by ear never learns what address arrived. I will build the spoken words step by step. I start from the code's label and text, and inside the branch that fills the address I add that entry's label and its text, read back through entryText so it matches what is now shown. StopSpeech and the menu action toggling stay as they are. When there is no address entry, the words are the same as today.

In eventFilter, every FocusIn calls focusEntered. Opening a combo's list and closing it returns focus to the box with Qt::PopupFocusReason, so the box is announced again as a fresh arrival. The value is probably already voiced as the list closes by the combo hook, which uses itemWords for an empty value. So for combo entries with PopupFocusReason I skip focusEntered and need QFocusEvent for the cast. Other reasons and plain edits behave as before. Tests should check the spoken address after a lookup, and that closing a popup does not repeat the field name.